Several test and bench sources, including the log-loading tests, have lines far wider than the rest of the code. Some single-line calls and loops run well past a hundred columns. Elsewhere the layout goes the other way: a vector of log rows is spread one per line, and a `#include` sits out of alphabetical order. This makes side-by-side review and diffs harder to read and keeps formatter runs noisy. The sources should follow one consistent layout, with a uniform line width and sorted includes. Test behaviour and expectations must stay exactly as they are.

In the loading tests, a few statements sit on one very long line. These are the loop body in `TallyText`, the `Load` calls in `AcceptedLogEnablesCommandsAndCountsRecords` and `TallyKeepsFirstOccurrenceOrderCaseAndFirstDxcc`, and the nested ternary that builds the header in `CallColumnBeyond255IsFoundWhole`. Nothing is wrong with what they do. They just don't fit the width the rest of the project appears to aim for, which looks like about 100 columns from how the other lines break. The same kind of drift shows up in the filter, export and generator sources. The likely cause is that code was written without a formatter pass, so I want to apply one width rule everywhere instead of hand-tweaking this one file.

I'll let the formatter's conventions decide the layout rather than choosing breaks by hand. That means packing initializer lists up to the limit and wrapping the rest with aligned continuation. The chained ternary gets split so each condition sits on its own line, and a loop body moves onto its own line when the header plus body is too long. The same rule packs the row vector in the filter test onto fewer lines and refills the code-page table to twelve values per row. It also moves `<array>` into its sorted place among the includes. Doing this per file by hand would invite the inconsistency I'm trying to remove.

The edge case that needs care is string literals. Where a long expected CSV header in the export test is split, it has to be split into adjacent literals that concatenate to exactly the same text, including the escaped quotes and the `\r\n`. The code-page table must keep its 128 entries in the same order. Since the change is purely about layout, no new test is needed. The existing suites compiling and passing unchanged is the check, along with a formatter run that reports nothing left to change.